The synthetic sensor's output for spoof materials on the optical-grey style is wrong, and the reader style is tested only with a live finger. The expected output for clay and wood glue on optical-grey needs to be corrected, and the reader style needs coverage for a gelatine spoof, so that regressions in spoof rendering get caught.

The parameterised SynthSensorStyleTest pins each style and material pair to a fingerprint hash of the generated frames. Today kReader is checked only against Material::kLive. kOpticalGrey is checked against kLive, kClay and kWoodGlue. Because of this, a fault in how reader frames render a spoof material cannot be caught. The synthesis for clay and wood glue on optical-grey is also being corrected, probably in the material or style rendering code elsewhere, so their pinned hashes are going to change. The live optical-grey hash should stay as it is. That unchanged value is a useful check that the fix only touches spoof materials and not the live path.

I am updating the pinned values in the table rather than loosening the test to compare something coarser. The exact hash is what makes the test sensitive to any drift in the byte output. I am adding a kReader/kGelatine case so the reader style covers at least one spoof. The new hashes must come from the corrected generator and should be verified to be deterministic across repeat runs. The other rows, including kOpticalWhite gelatine, are kept as they are to show nothing else moved.